Starting a run on a data set that already holds one silently replaces the earlier measurement. One click of the start button can wipe a finished run. The program should first ask, naming the run, and start only if the user agrees. If they decline, the start button should come back up and the record, its samples and the project should stay untouched.

A second problem: if a sensor is pulled during a run, the logger keeps reading its empty socket until the run stops. Those meaningless readings are kept as samples. They should be discarded when the run ends, and the view should show the trimmed data.

Today `Start` returns if the controller is not idle or there is no current run. It then checks, in place, that the sensor object is available and that at least one connected, enabled channel is switched on, showing a notice otherwise. After that it goes straight into acquisition. Nothing looks at whether the record already holds a run, so the old samples are replaced without a word. I want a confirmation in that path. The existing checks are a self-contained "every reason not to run" block, so I'll lift them into `CanStart` and keep `Start` readable.

The question belongs after `CanStart`, not before it. Asking "record again?" and then saying "no sensor" would be pointless. `MayRecordOver` treats a record as holding a run when `inUse` is non-zero or any channel's `sampleCount` is above zero. An empty record starts with no prompt. The prompt text is the new question text, a newline and `RunTitle(record)`, shown as a question box with a warning. The box is modal, so events keep flowing while it is up. By the time the user answers, a run may have started or the selection may have moved. I therefore accept only an Ok answer while `IsIdle()` still holds and `CurrentRun()` is still the same record. On refusal, `Start` calls `host_.ControlsChanged()` so the toggled start button goes back up, and returns before anything touches the record. The two text ids need adding to the measure texts.

For the pulled sensor, `Finish` currently takes the last arrivals through `intake_.TakeNew` and commits. The sensor adapter gains `SensorLost(c)`: the channel still counts as connected, but the status word says its sensor is absent. It deliberately does not count a lost link, since that is a different failure. For each recorded channel whose sensor is lost, the intake drops trailing samples that read as an empty bus.

The intake works out that empty-bus pattern per entry at `Begin`: all ones within the read's byte width, masked by `readMask`. Where the mask gives zero, an empty read cannot be told apart, so nothing is dropped for that channel. Only samples at the end are removed, and only while each one matches entirely. For non-event channels the point count shrinks to match. Because the committed data can then differ from what the chart has already drawn, `Finish` calls `RefreshRunView(true)` when anything was dropped. Otherwise it keeps the plain `chart_.Redraw()` and `host_.Invalidate()`. The save after commit stays where it is, so the trimmed run is what gets written.

Tests should pin down several things. Starting over a recorded data set shows the question with the run's title. Cancelling leaves the samples and the saved project file unchanged and the start button up. Confirming records anew. An empty data set starts without asking. Pulling the probe mid-run leaves no all-ones samples at the end of the saved channel, and the elapsed time and points stay consistent with what remains.